The report class has three problems. Its user-facing error and status texts are hard-coded Russian literals spread through the code, so there is no single place to review or replace them. Setting the script's Value or Self variable can write through cached pointers after the script has dropped items since the last compile. Loading a template whose Preview reference is empty leaves any previously assigned preview attached instead of clearing it. I want the messages kept word-for-word but looked up centrally, those writes skipped when the script has changed, and an empty Preview to clear the link.

Four messages in the report code are built from inline literals today. Calc throws EngineError with "Вычисление выражений недоступно: '%1'" when there is no expression cache. PrepareScript adds "Ошибка в скрипте %1: %2" after a failed compile. CheckDataSets reports "Набор данных \"%1\" не найден". GetAlias returns "(компонент не включен в Report.DataSets)". The script tests also compare exact Russian texts. A shared table keyed by short names is taking shape under report/script, with reportText(key) falling back to the key itself when it is missing. It already holds scriptError, dataSetNotFound, dataSetNotInReport and noExpressionCache with the same wording. I will switch these call sites to reportText so the visible strings do not change and only their source moves. The %1/%2 placeholders stay in the table entries, so the .arg calls remain where they are.

The riskier part is SetScriptValue and SetSelfObject. Both write through scriptVariables_.value and scriptVariables_.self whenever those pointers are non-null. Those pointers refer to variables registered in the script. If the script later removes items, the pointers may be stale, and a non-null check cannot tell. The script exposes a Removals() count. My plan is to store that count in scriptVariablesRemovals_ right after Compile in PrepareScript, and to write in the setters only while script_->Removals() still equals it. I capture it after Compile, not before, because compiling keeps what was registered before it. I need to confirm that Compile does not itself bump the count in a way that would invalidate the pointers we just took. I also need to confirm that the local `script` in PrepareScript is the same object as script_, which is probably true, since the setters read the count from script_.

A simpler idea is to null the pointers wherever items are removed. That would mean the script calling back into the report, or the report hooking every removal path. The counter comparison keeps the script ignorant of the report and costs one integer comparison. self_ is still assigned unconditionally in SetSelfObject, so the report's own idea of the current object does not depend on the script's state. Only the script-side write is guarded.

The Preview reference setter in ClassProperties currently ignores an empty name: FindPreview finds nothing and the old preview stays. Writing an empty reference should mean "no preview", so an empty name will call SetPreview(nullptr). A non-empty name that fails to resolve still leaves the current preview untouched. I am leaving that as it is, because silently dropping a link on a typo is a separate decision.

The rest is mechanical. The include order becomes alphabetical, with the new report_text.h include. The constructor initializer list, the long lambda argument lists, the closing namespace comments and the aligned tables get the formatter's layout. The ScriptedReport test's RecordingCache now logs GetData calls, which should let tests see which views are fetched. I should check that nothing in the include reordering changes behaviour.

For tests, I want four things pinned down. First, the four messages come out byte-identical to before: the template and script-error tests probably already compare them, and they must keep passing. Second, after a preparation, removing a script item and then calling SetScriptValue or SetSelfObject must not write into the old variable, while the same calls right after preparation do write. Third, reading a template with an empty Preview reference detaches a previously set preview. Fourth, repeated preparations in a row must still empty the cache before the old items go, and must pick up a fresh removal count each time.